Zones without daylight time that Mireo builds for Linux from tzdata get a daylight bias of 0. For the same zones the Windows registry holds -60. Entries for zones like Tokyo or India therefore compare unequal across platforms. They should match what Windows holds, and a test should check known zones against Windows' rules.

Today FixedZone sets only the bias. RuleToZone builds its own TimeZoneInfo and also sets only the bias. So a rule with no daylight part comes out with a daylightBias of 0, while Windows keeps -60 for such zones. I make FixedZone the single place that sets the Windows default of -60 and have RuleToZone start from FixedZone(rule.standardOffset). That gives the fixed-offset fallback in ToTimeZoneInfo and the no-daylight branch of RuleToZone the same shape. Rules that have daylight time presumably set their own daylight bias afterwards, and the half-hour Lord Howe case still expects -30. I still need to check that the daylight branch really overwrites the default.

The existing PosixRule and Tzif expectations with a daylight bias of 0 change to -60. On top of that, I add a shared table of known Windows zones, including Tokyo, India and Hawaii at -60 and GMT with its own rule. The zone-list oracle test checks each table entry against the fixture's list, m_list, by key, so the Linux-built list and the registry can be held to the same rules.